The salary/day-grid dialog has no way to export its data. Users can only view the table and use the existing buttons. They want the same export options that other dialogs offer, so the figures can be taken out into other tools without retyping them.

Right now TSaldekLonDlg::wireHandlers only connects BitBtn3 through BitBtn5 to their click slots and sets up the StringGrid1 selectCell callback. Nothing in the dialog offers export. Other dialogs probably already get their export entries from a shared helper in exportmenus.h that is built around the dialog itself. I want this dialog to reuse that helper rather than hand-roll menu actions, so the export behaviour stays consistent and the grid and summary formatting code isn't duplicated. I'll include the header and construct the helper in wireHandlers, passing *this, next to the other signal wiring.

The dialog needs an exportMenus member declared in its header. Ownership needs a look. If the helper isn't a QObject parented to the dialog, I must free it in the destructor. I also need to confirm the helper's constructor can cope with being called while the widgets are already built but before selectCell is assigned. A test should open the dialog, trigger each export entry, and check that the output matches the grid contents.